Apply's plan reader insists on the exact header "encoder,ip,port,gateway,mask" in that order. A sheet with the same columns in another order, or with capitals, is refused, and the only message is that the first line must be that exact text. It also accepts a row that changes nothing, and it lets a quoted cell run across lines, which can swallow the rows below it. Columns should be matched by name, in any order and any case. Header errors should name the column at fault, empty rows should be refused, and a quote should have to close on its own line.

Today parsePlan compares the first line against one fixed header. Anything else gets the single "the first line must be …" message, even when the sheet is ours and someone only moved a column or typed "Mask". The file-kind check is already looser: it accepts " Encoder ; IP;Port;Gateway;Mask" as a plan. So the content test and the parser disagree, and a user with a rearranged sheet gets a refusal that says nothing useful. A commissioning plan ("mask,ip,port,gateway") should be recognised as a plan by kind too, so fileKinds needs a row for that ordering.

I want to read the header as a set of column names. Each name is matched without regard to case, each must appear exactly once, and unknown names are refused. That gives me a map from column to index, and each row's cells go into encoder and the fields by that map, not by position. The error keeps one fixed opening, "the first line must name the columns encoder,ip,port,gateway,mask, in any order, each once;". It then ends with the specific fault: a name "is not one of them", "is named twice" or "is missing". A header split with semicolons stays a single unknown name, quoted whole. It is still one error, and the rows under it are never read. A "mac" column belongs to commission's plans, not apply's, so it counts as unknown here. I could keep the strict header and only loosen the case, but spreadsheets reorder columns freely, and matching by name costs little once the map exists.

A row naming only an encoder currently passes and would write nothing. It should get "nothing to write: give at least one of ip, port, gateway and mask" on its own line. The test still expects one row, so the row is probably still collected and the error is reported alongside it. Several existing cases used such empty rows as filler: the CRLF case and the "same encoder twice" case. They now need a port so they test only what they mean to.

Quoted cells spanning lines are the riskier part. One stray open quote today pulls every later line into one cell. I'll require a quote to close on its own line and report "a quoted cell opened here is not closed on its line" at the opening line. The old "quoted line break" case becomes "a quoted cell spanning lines". It expects only that error and no rows, and the later 70000 port goes unreported. The unclosed-quote case gets the new wording. The journal writer has to stop emitting line breaks inside quoted cells, turning them into blanks, and the journal reader has to apply the same one-line rule, or they would disagree.

Tests should pin down the exact messages for unknown, doubled and missing columns, and that the header error ends parsing with zero rows. The "columns in any order" case also checks that values land in the right fields. With "Mask,encoder,GATEWAY,port,ip", the encoder host must be 10.0.0.1, ip 10.0.0.9 and gateway 10.0.0.254, and the empty port must stay null, not an empty string.

Other plans in the end-to-end and journal tests that relied on all-empty rows also need real values, so they keep testing what they were written for. The end-to-end plan gains a port, and commissioning plans gain a gateway.